Texturing a quad with mipmaps does its per-pixel sampling work one pixel at a time. The level clamp and the clamping of texture coordinates are repeated for each of the up to four pixels, even though they could be done once for the whole quad. Sampling is a hot path, so this should be faster, and the colours must stay exactly the same, including black for a level that is not a number.

Today textureColors computes four footprint levels as a Float4. It then calls textureSample once per lane. Each call checks for NaN, clamps a level past levels.count down to count - 1, splits off the fractional part and hands unclamped s and t to trilinearSample. So the level clamp and the coordinate clamping happen lane by lane. I want to do both once for the quad. usableLevels applies the past-the-last-level rule to all four lanes. clampToUnit clamps s and t as Float4s, and it also turns a NaN coordinate into 0. sampleAtLevel then takes a usable level, the raw s and t for nearestTexel, and the clamped pair for trilinearSample. trilinearSample now takes the float level and derives the enclosing levels and the fraction itself. textureSample stays as a single-sample wrapper over the same path, so both callers agree.

NaN needs care. The comparison in usableLevels is false for NaN, so a NaN level passes through unchanged. It also fails both tests in sampleAtLevel, and that ordering still gives black. The level 0 boundary is unchanged, since level <= 0 still means nearest texel. The wider changes probably serve a vector trilinearSample: sameRgb returns a lane mask, and rowFloats is added to TextureLevel. Tests should pin down that quad and single sampling give identical colours for NaN levels, levels past the last level, whole and fractional levels, and out-of-range coordinates.